forkloop reads its COUNT and optional BYTES arguments without any checking. A typo or a stray character quietly becomes zero or a partial number, and a negative BYTES turns into a huge allocation size. The program should instead refuse any argument that is not a whole decimal number, and any negative value, with a clear message and a usage exit status. That way a bad invocation can never pass for a run.

Right now main takes count from std::atol(argv[2]) and bytes from std::atoll(argv[3]), which it casts straight to size_t to size the payload vector. atol and atoll give no error signal. "abc" comes back as 0, "12x" as 12, and an out-of-range value gives an undefined result. A negative bytes becomes an enormous size_t, so the vector construction probably fails with an allocation error rather than a useful message. I'll parse with std::strtoll in a small number_or_die helper. It rejects empty input, trailing characters and errno overflow, prints "forkloop: not a number: …", and exits 2, matching the existing usage return. floor_walk gets the same helper for its AGE and LASTRUN, so the two tools behave alike. I'd rather check in main than add a range parameter, since range rules differ per tool.

Negative values parse fine, so main checks count < 0 || bytes < 0 separately and returns 2. count and the loop index become long long to match the parser. errno needs <cerrno>, and strtoll and exit need <cstdlib>; I still need to check those includes. Tests should cover "abc", "12x", an empty string, an overflowing value, a negative COUNT and a negative BYTES, each exiting 2 with the right message. They should also confirm that valid numbers, and an omitted BYTES, still run normally.